The upload queue sheet is only checked under the default light palette. No test shows that its progress and error views stay readable when the application runs with a dark palette. Users on dark desktop themes could hit low-contrast or invisible status text and nobody would notice. I'd like a test that drives the sheet through progress and then error in a dark palette, confirms both views are readable, and saves screenshots of each for review.

The existing tests for the sheet run in whatever palette the test process starts with. They drive the sheet through uploading, failure and dismissal, and some of them save screenshots. None of them switch to dark colours, so a hard-coded foreground or background in the progress or error view would go unnoticed. The failure case matters most because it probably has its own styling for the error message.

I want a new slot, readsInADarkPalette, modelled on the existing failure tests. It installs a dark palette through a scope object, so the palette is restored when the test ends and later tests are not affected. I'll use DarkPaletteScope from a DarkPalette header, probably shared so other widget tests can reuse it. The test replaces the queue's sender to capture the Failed callback and then uploads a single attachment. It sets a realistic status and sub-status and checks readability with PLUMET_VERIFY_READABLE. Then it fires the failure and waits with QTRY_COMPARE until currentView reaches View::Error, checks readability again, and saves a screenshot named with a "-dark" suffix for each view so they sit next to the light ones.

The test should pin down two things. First, both views pass the readability check under the dark palette. Second, Return still dismisses the error view and hides the sheet, which shows the palette change does not affect keyboard handling. If the readability check fails, the sheet's styling needs fixing, and that would be a separate change once the test exposes it.